The studio frame benchmark no longer fits how the window draws. It calls the frame draw the old way and only measures repeated frames at one unchanged position, with the track grid shown or hidden. Now that the studio probably keeps the last picture while the position does not move, those numbers likely show only the interface's cost. I want the benchmark to report two kinds of frame. One is a frame that redraws only the interface over the unchanged picture, as when the cursor moves or the status changes. The other is a frame whose picture is computed again because the row changed, with the grid both shown and hidden.

Today `frames` sets `show_grid`, then calls `studio_frame_draw(*session, rate, error)` over and over. The session never seeks, so every frame is drawn at the same position. The draw now takes a `grid_asks` out-parameter and calls `play_presented(s.play, position)` after the frame ends. That suggests the show's passes can be skipped when the position matches the one last presented, which I still need to confirm. If so, the two current benchmarks both measure the interface alone. The grid shown against hidden comparison then says nothing about the picture.

I give `frames` a `new_picture` flag. I read the starting row with `play_whole_row` once. With the flag set, each iteration seeks with `play_seek_row` to that row and the next by turns, by toggling a counter with xor. Every frame then sees a new position, and the cost stays the same from frame to frame. Seeking to a random row would add noise. Seeking forward forever could run off the end of the show. After the loop I seek back to the starting row, so the next registered benchmark starts where this one did. Each iteration passes a fresh `grid_asks`. The benchmark gets no mouse input, so I ignore whatever the grid asks for and do not apply it to the session. One edge case: if the start row is the last row, row+1 may be clamped or out of range, and `play_seek_row`'s behaviour there needs a look.

I register three benchmarks. `interface_over_the_last_picture` runs with the grid shown and no seeking. `new_picture_grid_shown` and `new_picture_grid_hidden` seek between frames. All three keep real time, a 3-second minimum and the fps rate counter. The header comment needs rewriting to match. Whatever reads these results, perhaps bench/studio_frames.sh, should be checked for the old benchmark names.